When the application ends during a download, whether by Quit, a signal or the session's end, hidden ".download-" staging folders can be left behind in the user's day folder. Whichever way it ends, no staging folder should remain among the user's files.

Today, `Application::exec()` calls `endAllChildren()` so that no child program keeps writing after the end. The staging folders are `HeldFolder` objects, and each removes its directory only in its destructor. The end path that does not take the windows apart skips those destructors, so the folders stay on disk. I could try to run the owners' destructors, but that end deliberately skips the teardown. Instead I keep a mutex-guarded set of live `HeldFolder` instances, registered only once the folder exists, and add `removeHeldFoldersAtEnd()`, which removes every one that is still `ok()`. It has to run after `endAllChildren()`, because a child still writing could fill a folder again. The normal destructors still remove their directories as before. If one runs later, it deregisters under the same lock and removes an already-missing directory, which is harmless.

The test in TransfersAtTheEnd, EndWithTheApplicationAndWriteNothingAfter, walks today's folder recursively, including hidden entries. It fails on any path containing "/.download-". It checks this after the processes are gone, for every way the end is reached.